The tab-stop editing dialog gives keyboard shortcuts to only three buttons. Insert, Delete and Compile take Alt+I, Alt+D and Alt+C, and OK, Cancel, Help and the five column boxes have none. Those three shortcuts are not marked in the captions either. They appear only in tooltips. Keyboard users should be able to see and use an Alt-letter on every button and on every field caption, in the same underlined-mnemonic style the other forms are moving to. Alt+C must keep compiling.

Right now the `button` helper takes an optional shortcut string. It sets that as a QKeySequence on the button and appends it to the tooltip. Insert, Delete and Compile are the only callers that pass one. Their captions are plain text, so nothing on screen shows that Alt+I, Alt+D or Alt+C do anything. The column captions Instruction, Operand 1 to 3 and Comment have no mnemonics either, so the boxes can only be reached by tabbing.

I'm dropping the explicit shortcut and writing ampersand mnemonics into the captions instead. Qt then underlines the letter and binds Alt+letter by itself, which matches the Alt-letter captions the other forms are getting. That leaves the optional parameter with no caller, so `button` goes back to name and caption, and the tooltip logic goes with it. The letters have to be unique within the dialog. Compile keeps C because that binding is long-standing, so Cancel takes "C&ancel". Comment can't use C or o, so it takes m. Instruction can't use I, so it takes n. The operands use their digits 1, 2 and 3. OK takes O and Help takes H. I'll put a short comment by the buttons recording that Alt+C is Compile's and Cancel uses Alt+A.

The field captions only work as mnemonics if whatever renders them sets a buddy to the matching QLineEdit. I still need to check how `captions` is used in the loop. A test should press each Alt-letter and check that Compile still fires on Alt+C, Cancel fires on Alt+A, and each field key focuses its box. It should also check that no two mnemonics collide.